When the running program hands over to a freshly downloaded version, its wallpaper scheduler keeps ticking. It can start a refresh, which may kick off a download, or switch the wallpaper while the new version is starting up. Two processes then work on the same data at once, and an update package can be left behind half-used. The scheduler should hold still during a handover. Once it is asked to stop, no new refresh or switch may begin. The handover should wait, up to a limit, for a routine already running to end. If the handover is called off, the scheduler should carry on, and anything that came due meanwhile should still run.

Today `run_scheduler` wakes on a 10-second grid and reads both intervals from the live configuration. It runs the refresh half when it is the first tick or when `refresh.due(...)` holds, then runs the switch half when `switching.due(...)` holds. Nothing from outside can hold it back. The updater's let-go and take-back of the guard happen on another thread, so the handover has no way to keep a refresh (and its download) or a switch from starting, and no way to wait for one already in flight.

I want a small object shared between threads, holding a mutex, a condition variable and two flags, paused and running. The scheduler asks it once per tick whether a routine may start, which marks it as running, and reports when the tick's routines are done. A pause sets the flag and waits on the condition variable until running clears, up to a limit. It returns false if the limit runs out, so the caller can log that and go ahead anyway. Resume just clears the flag. I check the gate once per tick and guard both halves with that one answer, instead of checking before each routine. A pause then waits for the whole tick, which may run both halves back to back, not just one routine. While paused I leave `refresh.last` and `switching.last` alone, so the halves stay due and run at the first tick after resume. The gate is an optional shared_ptr defaulting to null, so callers that pass nothing behave as before. I must call `finished` only when `begin` said yes, or a paused tick would clear a running flag it never set.

The header needs the declarations and a default argument. The setup environment needs a gate field, and the shell's run needs to wrap the predecessor so that letting go pauses and taking back resumes. Tests should pin down two things. First, a pause taken while the scheduler sleeps succeeds at once, nothing runs until resume, and the due halves fire at the next tick after resume. Second, a pause with a short limit returns false while a refresh is blocked inside, then returns true once the refresh is released.